Every window with a send button (birthday list, member contacts, preorder query, reminders) currently reaches into the relations mail window's header to open the mail sender. That ties those windows to the relations module just to send a mail. Opening the sender with recipients and an optional ready message should be possible from the shared UI layer, with the same behaviour as today.

Right now the mail window's header declares two free `openMailSender` overloads. The first opens "FrmMail" through `host().open` and, in a callback, casts the window to `FrmMail` to set the opener tag and the recipients. The second calls the first and then looks up the child widgets `TxtSubject` and `TxtContent` by object name to fill them in. So every caller has to include the relations header, and the prefilled message depends on widget names matching strings. I want the sender reachable from `ui` instead. I'll let `FrmMail` also derive from an interface `ui::MailSender` with a single `setMail(openerTag, recipients, subject, content)` override, and move `openMailSender` into `ui`, where it can probably cast the opened window to that interface without knowing `FrmMail`.

`setMail` sets `m_openerTag`, passes the recipients to `setRecipients`, and fills subject and content only when they are not empty. That way the overload without a message can just pass empty strings and keep the sender's own defaults. I'm keeping `setOpenerTag` and `openerTag()`. The callers in the sales, relations and reminder windows switch to `ui::openMailSender` and `ui/mail_sender.h`. The recipient helpers now live under masterdata and the type under core, so those calls need updating as well. The existing test, where the opener waits while the sender is open, should call `ui::openMailSender` and still check the object name "FrmMail" and the tag "HyzlCx". A test should also check that a given subject and content land in the boxes and that empty ones leave them as they were.